When the stored list of recent cases becomes unreadable as a list, for example because it is truncated or malformed, remembering a case fails on every attempt. From then on no case can be added to the list, and the comment on the fix suggests this can stop cases from opening at all. A damaged list should no longer block anything: remembering a case should succeed and start a new list. The damaged file's contents must be kept somewhere the user can still find them, not deleted or overwritten. Genuine read errors should still be reported.

Right now `remember` takes the cross-process lock and then calls `recents(data)`. That call stats the file, reads it with `read_bounded` and returns `parse_case_list` on the bytes. Any error from it makes `remember` fail. So one bad file turns into a permanent failure, because nothing ever clears it. `recents` mixes two kinds of failure: not being able to read the file, which is an I/O problem worth reporting, and not being able to parse what was read, which only means the data is bad. `remember` cannot tell them apart because it only sees the combined result.

I will split reading from parsing. A local `read_list` helper returns the bytes, or an empty optional when the stat fails (meaning there is no list yet), or an error when opening or reading fails. `recents` keeps its current behaviour on top of that helper: a missing file gives an empty vector and a parse failure is still returned. `remember` calls `read_list` directly. Read errors still fail as before. A parse failure now means moving the file aside and going on with an empty list. I could delete the bad file or simply let the next write replace it, but either way the user's history would be gone for good. Renaming it to the same path plus ".unreadable-" and a millisecond timestamp keeps every byte and clears the way.

Edge cases: if the rename fails, `remember` returns that OS error rather than writing over a file it could not move. The rename runs while the lock is held, so two processes probably will not both try to move the same file. A missing file is not a parse failure, so nothing is renamed in that case. After the move, the rest of `remember` works on `list`, now an empty copy of `fresh`, and the new entry is removed from it if present and then added with its token cleared, the same as for a good list.

Tests should check that a corrupt list makes `remember` succeed, that the new list holds only the new entry, and that a file beginning with ".unreadable-" after the list path contains the original bytes. They should also check that a missing file gives an empty `recents`, that `recents` still reports a parse error for a corrupt file, and that a file that cannot be read still makes `remember` fail.